The table-driven test for set_points_on_line, missing_columns_go_into_a_label_at_the_point, is longer and harder to scan than it needs to be. Each case spells out the whole Insert statement and carries a separate name string that duplicates what the label already says. The tail of the recorded statements is checked one index at a time, so a failure shows only one mismatch and hides the rest. I want the cases cut down to the parts that actually differ, and the statement tail compared as a single unit. The test must still check exactly the same behaviour.

Today each Case has a name, two flags (distColumn and rowIdColumn), a full insert string and a label. The three cases are "only the row id", "only the distance" and "neither". Their inserts differ only in the column list and in the trailing value after the variable. Everything else is the same text repeated three times: "Insert into Points ( ", the var, and the closing parenthesis. The name also adds nothing, because the label already tells the cases apart ("M = 25", "RowID = 17", "M = 25\\nRowID = 17"), so it can serve as the SCOPED_TRACE text.

I'll replace insert with two fields, columns and values. Each expected insert then becomes "Insert into Points ( " + c.columns + " ) Values ( " + var + c.values + " ) ". The trickiest case is "neither": its columns are just "obj" and its values string is empty. The result must still come out as exactly "Insert into Points ( obj ) Values ( " + var + " ) ". With the spacing I've picked, it does. I'll check the other two rebuild byte for byte as well: ", 17" after the var gives "( var, 17 )". The order of the cases stays the same, because the existing comment says the row-id cases must come first.

For the assertions, I'll keep ASSERT_EQ on size 9. Then I'll compare std::vector(done.begin() + 4, done.end()) against an explicit vector of the five expected strings. On a mismatch, gtest prints both vectors in full, which is more useful than five separate EXPECT_EQ lines that each report only their own index. That vector holds the createPoint line, the insert, the Create Text line with the label and its fixed coordinates, the plain obj insert, and the undim. The ASSERT on size guards the iterator arithmetic.

This fits the wider push toward compact test tables; other test files are folding consecutive statements into one CRLF-joined entry. Nothing in production changes. The test should still pin down the same statement sequence, the same label text per case, and the same expectation that a box is shown only when the row-id column is missing.